When the program is started through a symbolic link, for instance a link in a bin folder pointing at the real executable, start-up looks for its INI file in the link's folder instead of the program's own folder. It then misses the INI file and uses the wrong data folder. A relative CONFIGPATH in the INI file also does not reliably resolve against the program folder. Wanted: the program folder is always the folder of the real executable, and a relative CONFIGPATH is taken from that folder. That way an unpacked installation works wherever it is placed and however it is launched.

Today prepare takes executable.absolutePath() and passes it to programFolder, so a link in bin/ makes the link's folder the application path. The INI file is then sought in the wrong place. When the INI file exists, the CONFIGPATH value is stored as the data path verbatim. An empty value falls back to AppPath, and a missing INI file also falls back to AppPath. A relative value like "../data" is therefore handed on as a relative path, and it probably gets interpreted against the working folder wherever the data files are later opened.

For the program folder I'll follow the link with canonicalFilePath() and take the folder of the resolved file. canonicalFilePath returns empty when the file doesn't exist, so in that case I fall back to absolutePath() and keep the present behaviour. For the data folder I'll pull the decision into a small pure function, dataFolder(programFolder, configured), declared in the header with its rules. An empty value gives the program folder. An absolute path is returned untouched, so the existing "trailing slash kept" case still holds. A relative path is joined to the program folder with joinPath and cleaned with QDir::cleanPath. The cleaning collapses "../prog/../data" into the real data folder, and I'm fine with it dropping a trailing separator on relative paths. I'll also read the INI from applicationPath directly rather than going back through AppPath(). The missing-INI and empty-key cases then fold into the one empty-string branch.

The start-up test should launch through a bin/ link to prog/zn7.tedsr.exe in every row. That checks the INI is still found beside the real executable. A new row with CONFIGPATH=../prog/../data should expect exactly the data folder, with no leftover dot segments. The header comment on the start-up steps should also mention that the link is followed.